Resource IDs such as 32599, 32594, 32506 and 32620 are scattered across the add-on as bare numbers and file-local constants. Readers cannot tell what each one refers to, and a renumbered resource is easy to miss. Every resource reference should go through one named, shared set of identifiers so each use says what it loads.

In this file, LoadTemplate reads string 1 of resource 32599 through a file-local kTemplateList constant. If the text is not a three-integer pattern, it falls back to kDefaultTemplate. Other files pass raw numbers the same way: 32594 for untitled names, 32595 and 32597/32598 for file dialogs, 32000 for the add-on identity, and alert IDs like 32506 and 32519. Some files also keep their own constants, such as kMenuResId. Nothing connects these values, so a clash or a stale number goes unnoticed.

I'll move them all into one shared ResourceIds header under a ResId namespace and use ResId::DateOrderSample here in place of kTemplateList. That is better than keeping per-file constants, because those are what scattered the IDs in the first place. Behaviour should not change. That means each name must map to exactly the old number, which is the main thing a check should pin down. The template fallback logic stays as it is. While touching the includes, I'll sort them.